The command line's --set should treat the crank-slider's offset as the signed length it is. A guide below the crank's pivot (a negative offset) or on the pivot's line (zero) is a real design and should be analysed like any other. The run should succeed, and the JSON's "design" should echo the value given. The crank itself must still be refused when set below zero, with the error naming the offending setting. Both rules need to be pinned down in the command-line tests so they cannot drift.

The command-line tests have a table of --set values that must be refused. Today it holds rows for the rocker such as "crank=0" and "coupler=-30", each naming the offending setting. Nothing in it covers the crank-slider. Nothing checks either that a length whose sign is meaningful gets through. Validation of a set length probably treats every length as a magnitude. If so, an offset below the pivot or on its line gets refused along with a genuinely negative crank. I need to look at where the set values are checked and make sure the sign rule belongs to the individual length rather than applying to all lengths at once. Otherwise either the offset stays blocked or the crank's guard is lost.

In the tests I add a refusal row: "crank_slider_form" with "crank=-5", expecting "crank=-5" in the message. This keeps the crank's guard honest while the offset opens up. I also add a data-driven test that runs "--analysis crank_slider_form --step 30 --set NAME=MM". It covers three offsets, -5, 0 and 5, so the negative, zero and positive cases are each their own row. It also covers crank at 30 as a plain positive control.

For each row the test checks the run. Stderr must be empty and the status must be 0. The parsed "design" object must carry the named length at exactly the given millimetres, so the value is analysed as set rather than clamped or flipped in sign. The test also checks that "samples" holds 12 entries, so each set design is actually analysed. A row that silently fell back to the described design, or failed the check, would show up on one of these comparisons.